The row index keeps one heap-allocated vector of rows for every distinct folded text and every distinct ending. When many keys are added, and most hold only a row or two, this costs one allocation per key, carries per-vector overhead, and scatters the rows across the heap. Building the index and looking rows up should need far fewer allocations and keep rows close together. Lookups must return the same rows in the same order as now, and a row added twice in a row under one key must still appear only once.

Today `RowIndex::Lists` maps each key through an open-addressed slot table into `lists_`, a `std::vector<std::vector<int>>`. `list_for` hands back a mutable reference to the key's vector, creating an empty one when the key is new, and callers such as `add_text` and `add_ending` pass that reference to the static `RowIndex::add(list, row)`. On lookup, `find` returns a pointer to the vector or null. In `text_rows_anew`, a local `take` lambda copies a non-empty list into `out` and counts it in `lists`, and that count decides whether the `lists > 1` branch runs.

The cost is in the inner vectors. Every new key brings its own vector, and its first row brings a heap allocation. With many short lists that is many small allocations and poor locality. The slot table and `texts_` already pack keys into shared storage, so the rows are the only part still spread across the heap.

My plan is to keep all rows of all lists in one `nodes_` array and make each list a chain through it. `lists_` then holds only a first and last node index per key, 1-based so that 0 means "none", matching how `Slot::list` already works. Appending stays constant-time because the last index is kept, and reading walks the chain in insertion order, so callers see the same order as before. I also considered a flat array with per-key offsets, built in a second pass. But rows arrive interleaved across keys while the index is built, and lookups can come between additions, so a chain that grows in place fits better than compacting.

Since callers can no longer hold a vector reference, the interface changes. `Lists::add(key, row)` creates the list if needed and appends the row, skipping it when it equals the list's current last row. That is my reading of what the static `add` was there for; I should confirm it does exactly this before dropping its use. `Lists::take(key, out)` appends the rows and returns whether the key has a list. It computes the hash itself, so the two `find` overloads go, and any other caller of `find` or `list_for` has to move over. The static `add` stays declared for now; I need to check whether anything else still uses it, and if nothing does, remove it.

Then the edge cases. A list is created only by `add`, and that same call always pushes a node, so a list that exists is never empty. That means counting `++lists` whenever `take` returns true matches the old rule of skipping empty lists. The duplicate check compares only with the last row, so a row that comes back after a different one is still kept, as with a plain last-element check. Node indices are `uint32_t`, which caps total rows across one `Lists` well above practical sizes but is worth noting. `reserve` sizes the slots; whether `nodes_` should be reserved too is something to decide once the typical row counts are known.

A test should cover these cases. Rows added under one key come back in insertion order. The same row added twice in succession comes back once, while one repeated after a different row comes back twice. A missing key leaves `out` untouched and returns false. Keys added interleaved do not leak into each other's chains. And `text_rows_anew` gives the same result as before when both a text match and several ending matches hit, which exercises the `lists > 1` path.